Converting a reading table (csv or txt) straight into another table format should stream line by line instead of needing the whole recording in hand first, so large tables convert without growing memory. The result must not drift from what users already get: the output bytes and every skipped-line or out-of-range report should match converting the same table into a graph file and then back out to the target table format. Only a final summary of lines written may differ. This matters because people trust both routes to give the same file.

The convert command already handles table to graph and graph to table, and the graph route is the behaviour users know. How table to table works today is something I still need to check. It probably collects all readings into a graph-like structure before writing, which is what I want to replace with a streaming path for this pairing. The risk is that a second writing path quietly disagrees with the first on formatting or on what it reports.

So the reference I test against is the existing route itself, not hand-written golden files. For each input I run convert from the table to the other table extension (csv goes to txt, txt goes to csv), then convert the same input to via.ghf and that to back.<ext>. The two outputs must be byte-equal. For stderr, the streamed run's messages minus its last line must equal the messages the table-to-graph step prints. The last line must mention " lines written to ". That pins both the bytes and the diagnostics without duplicating expected text that would go stale.

The inputs need to cover what a streaming reader cannot look ahead for. The plain case mixes a header, a comment, a blank line, a level of 150.0 that should be over range, a missing level, a low 10.0, a line that is not a reading, and a fractional 61.25. Other cases cover half-second timestamps, explicit offsets across the 2026-10-25 change from +02:00 to +01:00, a zone that first appears on the second line, and timestamps that go backwards or repeat. There is also a txt file with separate date and time columns and CRLF endings. A streaming writer has to decide about zones, ordering and millisecond formatting as each line arrives. A graph writer decides with everything in view, so these are the places where the two paths are most likely to differ.

The streaming path must count and report first lines for skipped and out-of-range readings exactly as the graph conversion does, in the same order. Its only extra output should be the closing written-lines summary. I use SCOPED_TRACE with the case name so a failure names its input. I also reuse the same out/via/back paths across iterations, since each run overwrites them.